The window and plot tests reach into production classes for things only tests need. They read the picture box's pixel mapping and bitmap directly, ask it whether the cursor lines are showing, and emit its mouse-move signal by hand. They also read a form's graph image and query a recording canvas's call list through methods that exist mainly for them. This test-only surface keeps the graph widget, the forms and the canvas classes larger than they need to be, and it ties the tests to internals. The tests should go through shared test support instead, and every check should keep passing exactly as it does now.

In the main window test, several checks go straight to the picture box. `curvePixel` calls `picture()->toPixel`, `blueNear` reads `picture()->image()`, and the readout checks fire `emit picture()->mouseMovedTo(x, 0)` and then ask `picture()->cursorLinesVisible()`. The save test compares against `m_form->graphImage()` and counts frames with `picture.drawing.callsOf(...)`. All of this needs `widgets/PictureBox.h` and accessors on the widget, the form and `RecordingCanvas` that production code probably barely uses.

The graph area is being split so that what it draws, meaning the image, the display list and the plot-to-pixel mapping, lives in a model the widget holds, which tests can reach with `graph()`. Once that model exists, the query helpers that stayed on the widget and on the canvas are only test scaffolding. Emitting another object's signal from a test is brittle anyway: it depends on the signal's name and on the fact that it is public.

One option is to keep forwarding accessors on `PictureBox` and the forms so the tests don't change. I'd rather not, because that keeps the test-only surface in production, which is the thing I want gone. So pixel mapping and image reads go through `picture()->graph().toPixel(...)` and `.image()`. The mouse readout becomes a test-support call that moves the mouse to an abscissa. Cursor-line visibility and a form's graph image come from support helpers. The recording-canvas queries become free functions in test support that take the canvas: calls of a kind, vertical and horizontal lines at a colour, and the line width in force. The support headers for canvas calls and the graph area replace the picture box include.

The readout helper has to behave exactly like the old emit. The ordinate was always 0, and the `+ 1e-4f` nudge past a sample and the `- 0.5f` step left of the curve stay as arguments, so the label texts and the hidden crosshair should come out the same. `RealMouseMovesReachTheReadout` still sends a real `QMouseEvent` to `picture()` through `QApplication::sendEvent`. Only the pixel it aims at now comes from the model, so that test still covers the genuine event path. The whole-image comparisons in the bad-result-files test and the interrupted-curve-wait test now compare model images, which should hold as long as the model is what the widget shows. That is worth a look in the graph area code.

Other test files have to move with this one. The archive tests switch to the same helpers, pass `reference.graph()` to `PlotSavedForMode`, and build `Form6` without a `Form5`, which suggests the browser no longer needs that save form. The plot tests use the free call queries. The graph-image-file test can build its picture by drawing onto a model instead of replaying onto an image canvas and a recording canvas side by side.

What the tests should pin down is unchanged behaviour seen through the new routes. The curve shows blue at its sample pixels. The readout labels match the expected texts and clear left of the curve and after a reset or replot. Refused result files leave the graph image byte-for-byte alone. The saved picture's image equals the form's graph image, its drawing has exactly one Frame call, and that image stays 609 by 545.